Today the shared test of the month windows only checks one path: a row is saved again as it was loaded, and the save is refused if another workstation changed that row in between. It does not cover what happens when a window's row gives way to a copy of the month before and another workstation changes that row first. That replaced row should refuse the save the same way, with nothing stored and the other's change kept. The test should pin this down for every window whose copy replaces rows, so the protection against lost updates holds on that path too.

The parameterized test walks a table of windows (bonos and the rest). For each window it inserts one row, opens the window, and marks the first data row with "U" in the flag column. Optionally a second connection changes the row. Then it calls the window's save and expects success only when nobody else touched the row. On refusal it checks the combined message, that the flag is still "U", and that no transaction is left open. It never exercises a copy of the month before, which deletes the rows it replaces. That delete needs the same check against what was read, and it is the case most likely to silently drop another workstation's change.

The replacement state lives in MesGrid. Reemplazo lists what gives way. PreparaCopiaReemplaza now records, for each employee, the row ids that employee had, and it does this through ReemplazaFilaDe. So the test needs to reach a window's frame. Not every dialog in the table has one, so I'll add a third callable to each Caso, marco, that returns the frame or nullptr. In the C helper I can use an if constexpr with a requires-expression on F::Frame(). That picks the answer per window type without touching each entry in the list. When there is no frame, or the frame has no BorraReemplazo, the replacement leg makes no sense, and I break out of the inner loop for that window.

Setting up a replacement has to go the way the window itself would. Running the real copy in every window would need dialog rules and a previous month's data per window, which is heavy for a table-driven test. So I drive the frame directly. The savings windows (MesAhorro) replace by employee, so for them I call ReemplazaFilaDe(e, id), which records both the employee and the specific row read. The other windows replace by row, so I append the row id to Reemplazo. I'm not sure this split covers every window's BorraReemplazo semantics, so it is worth checking against each window's delete when I run it. In the replacement leg I don't mark the row "U", because the copy's own new rows are deliberately absent. The saved-again leg keeps the "U" mark as before.

The loop becomes three levels: window, then replace or save again, then whether the other workstation changes the row. The trace names all three. After saving I count the rows with the original id. The row should be gone only when it was replaced and nobody else changed it; otherwise it must still be there. This count also guards the refused-replacement case, where a naive delete would remove the row anyway.

On refusal the message check stays the same, and so does the InTrans check. What the grid keeps differs by leg. For a replacement the frame's Reemplazo must still be non-empty, so a later retry still knows what to replace. For save-again the flag must still be "U".

Companion tests in the salaries and adjustment-bonus windows cover similar ground through their own save paths, including a real CopyMesAnterior for salaries. This table test is the broad net across all month windows. In the frame, DondeSinCambio now delegates to SqlIgualLeido, which the replacement delete can presumably share. I'll still need to check that each BorraReemplazo actually uses the read versions. If one doesn't, this test should expose it.